When a PDF page is a single image that is neither a JPEG nor black and white (Flate RGB, JPEG 2000, palette, 16-bit), import draws the page instead of taking the image. Such pages should come back decoded at their own size and resolution, turned as they show, like the other scans.

Today `probePage` only gives an answer for two kinds of image. A DCT stream comes back as its raw bytes in `jpeg`. A one-bit grey image comes back as pixels in `bilevel`. Every other single-image page falls through to drawing, which resamples it at the drawing resolution and loses its own size. I'll add a `colours` image to `DirectImage`, decoded as RGB through Poppler's colour map so that decode arrays, palettes and ICC are honoured. It is turned but not mirrored, the same as `bilevel`. Decoding colour is costly, so I'll decode only in a second run of the page, once the page is known to be that one image. That way other pages don't pay for it. Size is capped by a pixel limit.

`takePage` then needs a change: it dithers `colours` with Floyd–Steinberg for the twin and writes the colour JPEG from the picture. The verbose detail should say "decoded image". A test should pin down a Flate PPM through img2pdf, both upright and turned 90. The twin must equal the dither of the shown pixels, and the JPEG width and dpi must match.